The UI test that starts openbox sometimes fails on a busy machine. The first test window can appear before openbox has taken over the screen, and then it is never decorated. The test setup should wait until the window manager is really managing windows before it shows anything.

Right now the setup starts openbox with --sm-disable and checks only that m_windowManager.waitForStarted(5000) succeeds. That just means the process exists. It does not mean openbox has taken the root window. If the machine is loaded, the store setup and the first window can come before openbox begins managing. That window is then mapped bare and taken over later, if at all, so later checks about decoration or placement fail. A fixed sleep would only make the race rarer. I would rather wait on a signal the window manager itself gives.

Openbox follows the desktop conventions and sets _NET_SUPPORTING_WM_CHECK on the root window once it manages windows. The X test client gets a hasWindowManager() that interns that atom with only_if_exists set and reads one WINDOW value from the root. It returns true only if the property value is exactly 4 bytes. A missing atom or an absent property counts as not yet. In setup I open a client, verify isConnected(), and then QTRY_VERIFY_WITH_TIMEOUT that check for up to 10000 ms. This runs before any app state is built. A test should show that the first window is decorated even under load.